When a subcommand of the zt51xx-mp command line throws, for example because writing its output fails, the exception escapes and the process aborts. Instead, the run should print one line to stderr that names the tool and says it is an internal error, then exit with a dedicated code. Scripts and users then get a clear failure they can handle.

RunCommandLine dispatches to a command with a CommandContext that holds the out and err streams. Nothing between the dispatch and the caller catches what a command throws, so any exception probably ends in std::terminate. The cheapest way to provoke this is an output stream whose buffer refuses every write and has badbit exceptions on. With such a stream, "explain 00030401" throws as soon as it prints its answer. I'd rather catch once around the dispatch in RunCommandLine than guard each command, because a single catch covers every subcommand, including ones added later.

The handler writes "zt51xx-mp: internal error: " followed by the exception's message to err. It must produce exactly one line even if what() contains newlines, so those need collapsing. It returns a new exit constant, kExitInternalError, which probably carries the value 70. The test pins three things: that return code, the prefix at the start of err, and a line count of one.